Several helper structs that are local to this file are named in lower camel case: resolvedNames, which holds the snapshot's names resolved to integer ids, and gridLayout, which holds the grid ordering. That breaks the project's usual rule of starting type names with a capital letter. It makes these types easy to mistake for functions or variables, and it sits badly next to RTTGrid and RTTMapResult. Type names here should follow the same casing convention as the rest of the codebase. The RTT map and the grid it builds must not change in any way.

The file resolves an RTT snapshot into integer ids through resolveNames. The result is a struct holding names, host, peer and start vectors. layoutGrid then orders those ids and picks BSize and W. Both buildRTTMapGrid and RTTMap call these two steps in turn, and forEachMirrored takes the resolved names as a parameter. The two structs carrying this data are called resolvedNames and gridLayout. Their lowercase first letter makes them read like values. That is confusing in lines such as "const resolvedNames r = resolveNames(snapshot)", where the type and the function differ by one letter.

The fix is a straight rename to ResolvedNames and GridLayout, applied everywhere the types appear. That covers the struct definitions, the return types and local variables in resolveNames and layoutGrid, the parameter of the forEachMirrored template, and the locals in buildRTTMapGrid and RTTMap. Some of the same work is going on elsewhere in the project: other files capitalise their local helper structs as GroupBuild, LineRef, TemplateGroup and BracketGroup, and a test fixture's View members become snake case. So this file should match that convention rather than go its own way.

I am leaving the function names (resolveNames, layoutGrid) and the data members alone, including BSize and W. BSize and W mirror fields on RTTGrid, which the code copies across, and renaming them would reach past this file's private types. I am also leaving the nested key struct inside layoutGrid for now. It is local to one function and not part of the set I am touching, though it could get the same treatment later. rttHostPairs and other types that are probably declared in shared headers stay as they are, since renaming them would ripple outward.

The only real edge case is a name collision. A type called ResolvedNames or GridLayout might already exist in the enclosing namespace or in an included header, and that needs a look before I commit to the names. These structs appear to live in file-local scope, so nothing outside the file should refer to them. A compile of this file is still the real check, because one missed spelling just fails to build rather than misbehaving quietly. Nothing about how the structs work changes: the kNoEntry sentinel and the natural-order sort with its byte-order fallback stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests for buildRTTMapGrid and RTTMap should keep passing untouched. They pin the grid order (full hosts before minimal ones, names that natural order treats as equal, such as a7 and a07, falling back to byte order) and the mirrored severities. The build succeeding, together with those tests matching as before, is what confirms the rename is purely cosmetic.